Formatting across the C++ sources is inconsistent with the project's configured line width: some short functions are needlessly wrapped, some long lines overrun, and trailing comments drift out of alignment. Bring this header, with its Status and Result types, in line with that style so formatter checks stay clean and diffs stay readable, without changing behavior.

In this header, Status::Error spreads a one-statement body over three lines, though it fits on one line next to the NotFound, Invalid and Conflict helpers just below it. The "// NOLINT: implicit by design" comment on Result's value constructor is also out of column with the "// NOLINT" on the Result(Status) constructor beneath it. The same formatter pass that joins short signatures, splits overlong calls and lines up trailing NOLINT comments in the related files probably produces both of these results. So I'll apply the formatter's output instead of hand-editing, because a hand edit would just drift again on the next run.

Nothing semantic changes. Error keeps its default Code::kError, and the Result(Status) assert and its message stay as they are. No tests need to change. The existing suite only has to keep passing, and the real check is that running the formatter in check mode reports no differences afterward.